The Mandelbrot demo window has no way to stop a render except by zooming away. Each view also tracks its own tiles by hand: it stamps every tile with a generation number, withdraws older queued tiles by predicate, and counts dropped, in-flight and late tiles so it can ignore stale results. Users should get a Cancel button, with Escape as its shortcut, that stops the current render and leaves the tiles already painted on screen. The status line and the view-finished report should say whether a view completed, was cancelled, or was left for another view by a zoom.

Today each zoom increments FGeneration and calls FPool.Withdraw with a predicate that removes every queued TTileWork whose generation is below the current one. It then adjusts FOutstanding, records FDropped and FInFlight, and queues the new tiles directly on the pool. Tiles that workers had already taken still come back. The results callback compares Tile.Generation with FGeneration and either paints the tile or counts it in FLate. Completion is detected in PaintTile when FTilesDone reaches FTilesTotal. All of this is bookkeeping the window does because the pool has no notion of a batch of related work. There is also no way to cancel a render without moving to a new view.

The pool now has TWorkGroup (velmora/pool/WorkGroup.h), and I plan to render each view through one group. Cancelling a group removes its queued tiles, and the pool stops handing out anything of that group, even results that were already computed and queued for this thread. That means the results callback can paint whatever it receives with no generation check. Tiles therefore lose the Generation field, and FOutstanding, FInFlight, FLate, FTilesDone and FTilesTotal all go. The group's progress callback drives the progress bar and status line through ShowProgress(Group, Counts). The finished callback, ViewFinished, writes the final text and reports a TRenderStats that carries an End of Complete or Cancelled. I could instead keep the generation scheme and add a flag for cancellation, but that duplicates what the group already tracks. It would also leave computed-but-stale results flowing into the callback.

The Cancel button calls CancelRender. It does nothing if there is no group or the view has already ended. Otherwise it cancels the group and disables the button. It then shows "Cancelling…" with Counts.Out(), because tiles still being computed finish first. The finished callback fires later, or at once if nothing was out. Workers do not poll TVelmoraThread::Cancelled(), since a tile takes only a millisecond or two.

Zooming is the tricky case. Render first calls LeaveView. If the current group has not finished, LeaveView cancels it and records how many tiles it cancelled in FCancelledBefore. It clears the progress callback and replaces the finished callback with one that reports a Left TRenderStats, built from the group's final counts and a copy of the clock. That callback then erases the group from FLeaving, which destroys it from inside its own callback. The pool is supposed to allow that, and I should check this holds. Until then the group sits in FLeaving so that it outlives the zoom. If the group had already finished and been reported, LeaveView simply resets it. ViewFinished and PaintTile call their user hooks last, because a handler may zoom or cancel and would then tear down the very group we are inside. FOnTilePainted now receives FPool.CurrentGroup() instead of a generation.

Other things that need to change: the header needs TViewEnd and the reworked TRenderStats. It also needs the new members FTiles, FLeaving, FViewNumber, FViewEnded, FCancelledBefore and FCancel, plus includes for memory and WorkGroup.h and a forward declaration of QPushButton. The button and the status label get object names ("cancel", "status") so tests can find them.

Tests should check several things. A full render should report Complete with Done equal to Added. Cancelling mid-render should report Cancelled exactly once, keep the painted tiles, and disable the button. Zooming mid-render should report the old view as Left and the new view as Complete. No tile of a left view should ever reach PaintTile. Zooming from inside a tile-painted or view-finished hook should not crash. Repeated should stay zero.